Several test files each carry their own private copies of the same file helpers: one reads a file, one writes one. The copies have drifted. Some create missing parent folders and some do not. One reader returns an empty array where the others return a marker. The writers never check that all the bytes were written, and they assert inside a void helper, so a failed write does not stop the test. I want one shared pair of helpers that every test uses, and I want a failed write to show up as a visible test failure at the point where it is called.

In this file, `readFile` returns the file's contents, or the literal "<missing>" if the file cannot be opened. `writeFile` creates the parent folder, opens the file, and calls `ASSERT_TRUE` on the open. It ignores what `write` returns. An `ASSERT_TRUE` inside a void helper only returns from the helper itself. The fixture's setup code or the test body then carries on as if the resolv.conf copy or the per-interface `type` files exist. A later failure would then point somewhere misleading.

The common test support is the right home for this, since it already holds `waitUntil`. A shared `readFile` keeps the "<missing>" behaviour this file relies on. A shared `writeFile` still creates parent folders, which matters here because paths like `links + "/tun0/type"` sit in folders that do not exist yet. It should also return a bool that is false on an open failure or a short write. Each caller then wraps the call in `EXPECT_TRUE`, which records the failure where it happens. I also want an optional executable bit, because another test writes an `openvpn` script. It probably takes a default so that plain calls stay short.

The same move has to happen in the other test files that carry copies. The writer in the OpenVPN session test and the sudo-runner test never created folders. The sudo-runner test used `contentOf`, which returns an empty array instead of "<missing>". Its comparisons are against non-empty expected values, so switching to `readFile` should not change their outcome. The behaviour to pin down is that tests still pass with real writes, and that a write into an unwritable location now fails the test instead of passing silently.